Actions now produce tables of results: the statistics report, each specimen's strain, and the bootstrap intervals. In the window these can be saved as CSV, but a script cannot save them, so batch runs have to scrape the plain text instead. Scripts need an `export FILE.csv` command that writes the table the last action showed. It must refuse, rather than write an older table, when that action showed none.

The scripted host wraps a window and forwards most calls to window_. Host now has a virtual showtable that keeps the last table in table(). My override must therefore call both window_.showtable, so the pane shows it, and Host::showtable, so this host's own table() holds it. If I only forwarded, the table would land in the window's Host base. `export` reads from this host, and it would find nothing. Reaching through window_ for the table would tie `export` to whatever the window chooses to keep. Keeping the copy locally fits the contract that every host keeps the last table it was shown.

The edge case is staleness. If one action shows a table and the next action shows none, a plain "last table" would let `export` write the earlier action's table against the next action's name. So I record the action a script runs in lastaction_, and setlastaction calls forgettable() each time. Before the first action the name is empty and there is no table, so `export` refuses there too. The script reader probably still needs to call setlastaction before each action, parse `export`, and use the name in its refusal. The header comment lists the new command. Tests should pin down three cases. DoStats followed by export writes the statistics rows. An action that shows no table refuses. Export before any action refuses.